Several JACK tests list the MIDI outputs and pick the one receiver using the same three lines: build the output list, assert there are three entries, and assert that picking the first device returns 0. The sequence is repeated in several places, sometimes with a "the receiver is listed" comment and sometimes without. When it fails, the message shows only a bare equality mismatch and does not say which step broke. I want each test to pick the receiver in one readable step whose failure message says plainly what went wrong.

Today ReceiverThatQuitTakesNothingAndNothingHangs and three JackLife tests each call BuildOutputList, then ASSERT_EQ that Entries().size() is 3u, then ASSERT_EQ that Pick(OutputList::kFirstDevice) is 0. TwoProgramsOutputsEachReachTheSameReceiver does all of this twice, interleaved across two ports. The three entries are "(None)", "MIDI MAPPER" and the single receiver, but the code never says so. Only some copies carry the "the receiver is listed" comment. A failure reads as a generic "expected 3, got 2" without saying the receiver was missing from the list.

I'll put the sequence in one free function that takes a MidiOutPort& and returns testing::AssertionResult. A plain void helper using ASSERT_* would only return from the helper, so the calling test would carry on after a failure unless every call site also checked HasFatalFailure. An AssertionResult avoids that: callers write ASSERT_TRUE(PickTheReceiver(port)) and stop on failure. It also lets me write custom messages, such as the actual entry count with a note that the receiver makes 3, or the nonzero code Pick returned. A doc comment can explain where the count of three comes from once, so the scattered comments are no longer needed.

The helper should live at namespace scope after the JackDevice fixture. The JackLife tests build their own local MidiOutPort rather than using a fixture member, so a fixture method would not reach them. Taking the port by reference covers the fixture's port member, the local ports, and both ports in the two-program test. The result from Pick is held as unsigned. Tests that depend on order, such as the one that reads Caption after picking, still run their checks after the helper, so they behave the same.

For edge cases, the size check must come before the pick. If the receiver isn't listed, picking kFirstDevice could select something else or fail in a confusing way, so the helper returns right after the count check fails. In the two-program test, each port is now listed and picked before the next one starts, where before both were listed and then both picked. These are separate services and ports, so the order probably doesn't matter, but it is worth a quick check. Other tests in the file that still build the list by hand, like ListingAndOpeningTakeOneShortLivedClientBeyondTheOutput, count clients in detail and should stay as they are.

No new test is needed. The existing tests should pass as before, and the thing to confirm is that a wrong entry count or a failed pick still stops the test, now with a message naming the count or the pick result.